The test sources and the round-result code don't follow one layout. Function and test bodies open their brace on a line of its own. Some calls and initializer lists run past the line width. Long braced lists are packed several entries to a line in some places and broken differently in others. I want these files to follow a single consistent style so reviews show only real changes and no layout noise: braces attached to the declaration, lines kept within the width, and lists that don't fit laid out one entry per line. No behaviour should change.

Right now every free function with a multi-line body and every `TEST(...)` in the settlement tests puts its opening brace on the next line. That covers `expectScores`, `SelfDrawPayments`, `ResponsibilityPayments`, `DoubleWinOnOneDiscard` and the rest. The companion files do the same: the round-result tests, the player-option tests, the deal-replica tests, and the `TRoundResult` implementation with `putU32`, `getI32`, `clear`, `setCode`, `setAgari`, `getNearestWinner`, `write`, `read` and `operator==`. The one-liners, such as `score(...)` and `getI8`, already sit on a single line. So the code mixes two conventions depending on body length, and nothing enforces either one.

Lines also stray past the intended width. The single-line `expectScores(*s.table, {{0, score(...)}, ... {3, score(...)}});` calls in the self-draw, responsibility, draw and nagashi cases are longer than the rest of the file allows. In the replica helper, the string concatenation that builds the seat description in `state()` overflows as well. Where lists were already wrapped by hand, they were bin-packed several entries to a line, as in the dealer self-draw and double-win expectations and the `templates` array in `PointsAreConservedOverRandomHands`. That is readable but arbitrary, and the next edit would wrap it differently.

I want to settle on one mechanical style rather than fix these spots by eye, so the layout stays stable from now on. The rules are these. Attach the opening brace to the function or test header. Keep the column limit. When a call fits once its arguments move to a continuation line, break after the first argument and align the rest, which is what happens to the four-entry `expectScores` calls. When a braced list still does not fit, put one element per line, which applies to the `score(3000, 300)` style expectations and the template table. The constructor initializer in `Replica` follows the same logic: each member initializer goes on its own line, with the brace attached after the last one. I considered keeping next-line braces and only rewrapping, but the attached style is already what the short bodies and the `struct Template {` and `namespace {` lines use. Going that way touches fewer conventions.

The edge cases are about keeping meaning identical while moving text. The comma expression inside `table((rule->players = ..., rule))` must keep its parentheses and its order of assignments, because it initializes the rule before `table` is constructed. I only rejoin it onto one continuation line. Comments stay where they are, including the trailing `// no yaku on a discard` on the last template entry and the explanatory comments above each scenario. String literals and tile notations such as `"p:111z p:222z p:333z p:444z 9s"` must not be split or altered.

Beyond the settlement tests, the same reformatting applies to the other test files and to the `TRoundResult` source, so the whole set reads alike. Other sources in the project probably need the same treatment for consistency, and that still needs a look. If the project has a formatter configuration, it should be checked so that it encodes these choices and the result is reproducible rather than hand-made.

Nothing here changes logic, so no new test cases are needed. What the existing suite has to pin down is that every expectation is unchanged. The ids, hand values, counters and deposits passed to `score` must match their old values in every rewrapped list, as must the point totals, ranks and the deposit checks. The suite should build and pass exactly as before. Running the formatter a second time should produce no further edits.